The UI sources are reorganised. Model headers such as MainWindowState, PageRecords and the EQ rules now live under UI/Model. Shared UI infrastructure such as Dialog and GlobalStyle now lives under UI/Kit. Focus-group handling no longer sits in config's UIGlobalConfig. The route input test still includes the old header paths and calls the focus-group switch through UIGlobalConfig. It needs to follow the new layout so it builds and keeps checking that focus lands on the right route edits.

The route test drives WidgetRouteInput's voice-source variants. It switches to the default focus group and asserts that QApplication::focusWidget() is the first widget of focusListA(). After moving to variant 1 it asserts the first widget of focusListB(). At present it takes the singleton from config/UIGlobalConfig and passes UIGlobalConfig::DefaultFocusGroupId. WidgetRouteInput itself now registers its groups through UIFocusGroups, from UI/Kit/UIFocusGroups.h, with the same getInstance, setFocusGroup, focusGroup and selectDefaultFocusGroup calls. So the test must switch through that same object, or it would drive a different registry.

Most of the work here is mechanical. I replace the UIGlobalConfig include with UI/Kit/UIFocusGroups.h and point Dialog at UI/Kit and MainWindowState at UI/Model. I keep the WidgetRouteInput, WidgetRouteSetting and widget includes as they are, and rename the type and constant at both switch sites. The assertions should stay exactly as they are: the focusListA size of 306, the focusListB size of 170, and the first-widget checks for both variants. They pin down that the move keeps behaviour. Other tests and DR43_MainWindow make the same rename. If anything else still includes config/UIGlobalConfig.h for focus groups, it probably needs the same treatment, and I'll grep for it.